The offline render tool tells me the output level figures, but not how its output would actually look on the plugin window's LED meters. When I tune the level and bass settings against a track, I want to know how often each meter step lights up, without loading the plugin in a host and watching it. Please have the tool report, for the rendered output, the share of processed blocks at each LED step from 1 to 10 out of the total block count. The numbers must match what the window's meters would show for the same input, level and block size.

The test helper processInProcess runs HumbelAudioProcessor block by block over a copy of the input and returns the output. That is how the existing test checks the tool's output bit for bit against the in-process processor. After each processBlock, the processor exposes numOfLEDsLeft and numOfLEDsRight. These are atomics that the window reads to light its meters. The tool needs to turn those same values into a spread. The test should compute its reference from those atomics, not from a second reimplementation of the level-to-step mapping, because a reimplementation would only confirm itself.

I plan to give processInProcess an optional pointer to an array of 11 counters, for steps 0 to 10. After each block it increments the slot for the larger of the left and right LED counts. The larger count fits what the window probably shows as the peak of the two meters, but I still need to check that against the editor. Because the pointer defaults to nullptr, the existing bit-for-bit test stays as it is. The block count is rounded up, (48000*3+255)/256, because the final block is partial and still gets processed. Step 0 counts toward the total but is not listed, since the spread is only over the steps that light.

The tool's output needs a line labelled "output blocks by LED steps lit (of" followed by the total, then one line per step formatted as a newline, two spaces, a right-aligned two-digit step and two spaces, then the percentage. The test parses these with figure(). It runs the tool with "--level 0.2 --block 256" and compares each step's percentage to the in-process reference within 0.051, which allows for one-decimal rounding. It also checks that the stated total equals the block count. Bass is on and boost is off in the reference, which probably matches the tool's defaults. That is worth confirming.